The `--values` file for `db add-counting` uses commas between cells. The dataset CSV that `dataset build` reads and `dataset dump` writes uses semicolons with `NAME:TYPE` header cells. Users have to keep two dialects in mind, and a file taken from one tool cannot be fed to the other.

The values file should use the semicolon form too. When a file is rejected, the message should name the file, the CSV line, the field and the offending value. A file still in the old comma form should be refused with an error that names it.

Today `db add-counting --values` reads its file as comma-separated. The header is `Type:Integer,Name:AnsiString,Count:Integer,Total:Currency`. A bad cell is reported only as the file name with a line number, such as "bad.csv:2". A header with the wrong column names is refused with a message that mentions `Type:Integer`.

The dataset commands work differently. They use semicolons. Their header cells are `NAME:TYPE:FLAGS`, so the flags part is required. Their errors spell out the problem, for example "\"1.5x\" is not a valid Double" or "CSV line 2 has 1 cells, the header has 2". The same kind of data has two formats and two styles of error.

The obvious fix is to switch the separator in the existing values reader. I would rather have the values file go through the same CSV-to-dataset reading that `dataset build` uses, and keep on top of it only the check that the header is the counting's own four typed columns. That way the typed parsing and its messages exist once. Whether the dataset reader can be called from the counting code as it is, and whether it already attaches the file name to its errors, still needs a look. If it does not, the counting side has to add the "file: " prefix itself. I expect the failing cell to come out as `bad.csv: CSV line 2, field "Count": "ten" is not a valid Integer`, and the test should hold that exact text.

A file still written with commas does not parse as four cells. With semicolons as the separator, the whole header becomes one cell, and that cell is not a valid name-and-type pair. So it fails before any record is read. I do not want a silent fallback to commas. The "1,5" case in the dataset tests shows that commas can also appear inside values, so guessing the separator is fragile. A clear refusal is better, as long as the message starts with the file name so the user knows which file to convert. The wrong-header case must still say what header is expected. The `Type:Integer` hint should survive.

At the same time, the shared test helper moves from `TempDir` with `file()`/`path()` to `testsupport::TempFolder` with `File()`/`Path()`. Every CLI test that uses it has to follow: the environment setup here, the dataset, settings and report tests. The report test writes a values file as well, so its fixture has to switch to semicolons. Other places that produce values files, such as docs, sample files or the GUI side, probably need the same change and I will search for them.

The test here should pin down five things. A semicolon file is accepted. A wrong header fails with exit code 1 and mentions `Type:Integer`. A bad Integer fails with exit code 1 and the full message naming file, line, field and value. A comma-form file fails with exit code 1 and a message beginning with "commas.csv: ". After all four attempts, the countings listing still has two lines, so none of the rejected files left a partial counting behind.